With a long script open and the Design Plate's View page showing, the editor stalls. Every outline refresh lexes the whole script and rebuilds the tree in a single pass. Typing in a big file becomes sluggish for the same reason.

There is a second problem. While a block is left open at the end of the script, the outline never updates, even though the script may never close that block.

The outline should keep up with edits without blocking the editor, fill in progressively on large files, and show the script as it stands once the user has stopped typing for a short while.

Today `UpdateSectionView` makes sure the editor has a section tree and that the tree has a root. It then calls `editor->Colourise(0, -1)`, which lexes the entire document. Unless forced, it next looks at the last line's fold depth and whether that line holds a block keyword, and asks `OutlineUpdateDue` whether to go on. Finally `SyncSectionItems` walks every line against the tree. All of this runs synchronously inside one call, so its cost grows with the size of the file. The early return also means an unclosed trailing block suppresses updates with no time limit.

The fix is to make the outline incremental and resumable. Each `OrvikSectionTree` should own an updater object bound to its editor. The tree listens to `wxEVT_STC_MODIFIED` and records which lines changed, either through inserted or deleted text or through fold-level changes caused by someone else's lexing. The work then happens in small time-budgeted steps.

I'll drive those steps from `wxEVT_IDLE` on the plate. The handler does nothing unless the View page is selected, updates aren't suspended and an editor is shown. When pending work remains it calls `RequestMore`. I prefer idle steps over a worker thread because the styled text control and the tree control have to be used from the UI thread. Idle steps are also simpler than a timer and naturally give way to input events.

`UpdateSectionView` shrinks to creating the tree and running a step, forced or not. That means `SectionTreeOf` has to return the concrete `OrvikSectionTree`, via `dynamic_cast`. The constructor also takes the editor and adds the root itself. `SyncSectionItems` goes away.

Several edge cases matter. When a new file is loaded into the same editor, the tree's state is stale, so I compare the editor's load count on every update and on every idle pass, and restart the updater when it changes. A `CHANGEFOLD` notification must pull the relex start back to that line, so the pass sees levels that a paint re-lexed.

The open-block hold-back becomes a bounded wait: after the last change the tree waits up to `kOutlineWaitLimit` before syncing anyway. Tree mutation should happen between `Freeze` and `Thaw` so that partial progress doesn't flicker. A long pass still shows its progress at intervals.

The tree binds to the editor's event, so teardown order matters. I'm relying on wx unbinding the handler when the tree is destroyed first, and I should check that this holds.

For tests, the designplate outline fixture needs its expected item list revisited; it now starts with a `VERSION` entry on line 1. The edit-following test should record when it appended the open `Section four` block. It should then assert that the outline stays unchanged shortly afterwards but appears once the wait limit has passed, instead of being held back for good. It would also help to check that an edit in the middle of a large script leaves the existing tree items in place rather than rebuilding them.